Over PostgreSQL, computer name lookups go through a stored lookup key. Rows that another program writes directly to COMPUTERS do not keep that key right. It may be missing, or left over from an earlier name. Such rows are then not found by name, or are found under a name they no longer have. Lookups should find rows by their current name without regard to letter case, including for accented names like "Élan". A row whose key is stale must not match its old name. There also needs to be a way to fill in missing keys on existing rows.

Today the PostgreSQL lookup in adsCOMPUTER is an index lookup on COMPUTER_NAME_KEY. When the application posts a row, it writes NocaseKey of the name into that column. That holds only while every writer goes through the application. A plain insert leaves the key null. An update that changes only COMPUTER_NAME leaves the old key in place. On SQLite the file's own triggers and indexes handle this, which is why LookupKeyTest should skip itself under Postgres and leave key coverage there to the PostgreSQL tests. On PostgreSQL nothing keeps the key in step, so the index alone is not trustworthy.

Making a PostgreSQL trigger compute the key is tempting. But the key is NocaseKey's folding, done in C++, and it has to agree for non-ASCII letters such as É. Reproducing that folding in server SQL would risk the two disagreeing. I would rather have the lookup use the key to narrow the search and then check the actual name. Rows whose key is null would be matched on the name directly. A backfill routine, FillMissingKeys, run in a transaction on the connection, can then turn null keys into real ones. This is probably the shape, though the exact predicate still needs working out against the index so the query stays an index lookup.

The test has to pin down several cases. First, a normal Post stores NocaseKey("renamed"). Second, a raw insert with no key is found by "ÉLAN". Third, a raw rename to "Other" is found by "other", and the old name "renamed" finds nothing. Fourth, a rename that changes only letter case, to "OTHER", keeps the key it had and is not disturbed. Fifth, after the backfill no key is null, and "élan" still finds "Élan". The test's find helper rebinds parameter 1 and collects COMPUTER_NAME on each call, so every query is checked fresh.

The concurrency test builds each LicenceRequest by aggregate initialisation with name, user and role. If the request now carries a derived key alongside the name, that form no longer fits. The test should use a MakeLicenceRequest helper so that the key comes from the same place as everywhere else. Other call sites building LicenceRequest probably need the same look.